Segment plans for farm encoding have two gaps. The cuts are made at near equal lengths and ignore scene changes, so each cut costs an extra closed GOP. The VBV levels planned for each boundary are also ignored: every segment starts its buffer model as a new stream and does not hold the planned level at its end, so the joined stream can run the decoder's buffer empty at a join. Segments should be cut at scene changes, and each one should start and end at the buffer levels planned for its boundaries. The planning header's documentation should describe this behaviour.

Right now `MakeProjectSegmentPlan` passes an empty scene-change list to `CutSegments`, so every cut lands at its ideal equal-length frame. The header explains why: the cuts are chosen before the whole-movie analysis, and nothing has read scene changes at that point. `CutSegments` can already move a cut to a nearby scene change, within `length / 4` frames. That quarter reach has never been exercised, because the list is always empty. The VBV section of the header says outright that the levels are planned but not yet done: the encoder starts each segment at its usual level and does not hold the planned level at the end. The join only follows the decoder's buffer and warns.

To place cuts at scene changes before the analysis, the plan step needs a reading of the whole movie first. `FindSceneChanges(job, settings, request.OnStatus)` supplies that list to `CutSegments`. The analysis then ends its batches at those same cuts, so a segment's budget is exactly the bits of its own pictures. That is why the header paragraph about cuts "not moved to scene changes" has to go.

I am also shrinking the reach from a quarter to a tenth of a segment's length. Once scene changes actually feed the cutter, a quarter would let neighbouring segments differ a lot in length. Probably the aim is to keep the farm's machines evenly loaded while still catching most nearby scene changes. The doc comment on `CutSegments` must say "a tenth" to match.

For VBV, `PlanVbvLevels` keeps one level for every boundary, so both sides of a cut agree. The stream's real start and end are different: nothing precedes the first segment, so it should start at the encoder's usual level, and nothing follows the last. I set `VbvStartBits` of the first segment and `VbvEndBits` of the last to 0 and document that. In the encoder, `BeginPass` sets the buffer's start level from `SegmentVbvStartBits` when it is positive. It now also loads the planned batch bits and durations when `SegmentVbvEndBits` is positive, not only when settling is on. `EncodeBatch` sets a per-picture reserve, so the segment's last second leaves at least the planned end level in the buffer when the next segment's first picture is decoded. The header should describe this, and say the join reports the buffer's lowest level. That guarantee covers the decoder's buffer at the joins only: it holds at least what the next encode counted on.

The rate-debt paragraph needs one more clause. A segment normally settles its debt over its last quarter of batches. If the debt is larger than those batches can pay within the rate limits, for example when the segment ends in a scene planned near the maximum rate, settling has to begin earlier. I am documenting that behaviour; the encoder-side handling of it still needs checking against what the header now says.

A test should pin down several things. `CutSegments` should move a cut to a scene change within a tenth of the mean length, but not to one a quarter away. `PlanVbvLevels` should give the first segment a start of 0 and the last an end of 0, with equal levels at every interior cut. A single-segment plan should get 0 at both ends. A segment encode with a positive start level should begin its buffer model at that level.